The cell rules have no handling for the edit popup menu's items. Copy, Paste, Clear, Delete and the rest should be enabled or disabled to fit the row under them. The empty-menu placeholder should show only when it is the menu's only item. Hosts with no clipboard must still work, with copy doing nothing and paste disabled.

Right now the host interface's Clipboard() is pure virtual and returns a reference, so every host has to own a datClipCh. The row commands call CopyFrom and PasteKeep on it without checking whether there is one. For the popup items I need to ask the host two things: whether there is a clipboard that accepts this channel kind, and how many items its edit menu holds. I'm changing Clipboard() to return a pointer that defaults to nullptr, instead of adding a separate has-clipboard query. That way one call both tells whether there is a clipboard and hands it over, and hosts that don't care need no override. EditMenuItems() gets a default of 0, which means the placeholder stays hidden unless a host says its edit menu has exactly one item.

Callers then have to change. The test host returns &clipboard, and Copy and Paste in the row commands return early on null. The Paste item is disabled when Clipboard() is null or does not accept the kind. Tests should cover the placeholder being hidden whenever EditMenuItems() is not 1. They should also cover Paste being disabled for a host without a clipboard.